The updater and window tests reach straight into the main window's internals, such as the update engine, the status timer, the options disclosure triangle and the proxy address field, as if they were public members. That couples the tests to how the window lays out its widgets and blocks tidying the window's interface, for example behind a single value describing its options. The tests should get at these controls through one shared test-side route, so the window can change how it holds them without every test file breaking. Test behaviour and assertions must stay exactly as they are.

Today this test file touches the main window's child objects directly through the window pointer. The Run helper resets main->UpdaterEngine and sets main->TimerControllo to mode 0. The test that checks the update window's own engine compares it with WindowCtrl::existing()->UpdaterEngine. The modal-run test samples the timer mode and updater stage while the dialog is up. The reopen test sets TriangoloOpzioni and FieldProxyAddress on the old window, then reads them back on the reopened one along with its TimerControllo mode. Every one of these works only because those members are reachable from outside WindowCtrl.

That is the actual need. The window is growing a way to describe its options as one Preferences value, built by settings() from the same check boxes and fields. Once it has that, the raw widget pointers no longer have to be part of its public face. But the tests still need to poke individual widgets to drive timers, fill fields and check visibility, so I need one agreed route to them that lives with the test support code and not in the window's header.

I am going to add support/MainWindowControls.h and make every widget access go through controls(w). For now it can simply hand back the same pointers, so behaviour does not change. Later, if the members move behind private access, only that helper has to learn how to reach them. The other option would be accessor methods on WindowCtrl itself. That keeps the widgets exposed under new names and spreads test-only getters through production code, so I prefer the test-side helper. Rewriting the tests against settings() alone would not cover them either: they fire timers, read pixmaps and move focus, which a value snapshot cannot do.

The edge cases are mostly about what counts as a control. Window-level state stays on the window: geometry(), contentHeight(), LastDaemonStatus and ForceStatusUpdate are the window's own surface, not child widgets, so I leave those calls alone. The update window's engine, w->UpdaterEngine on the WindowUpdate instance, also stays, since that is a different class. The helper has to accept both raw WindowCtrl pointers, such as WindowCtrl::existing() and the one from openQuiet(), and the QPointer<WindowCtrl> values held in main, old and reopened. So it probably needs an overload or a template for the guarded pointer. It should fail clearly if that pointer has gone null rather than crash somewhere obscure.

The same change has to land in the other test files that reach into the window: the tab-chain and invariant checks that list the proxy and rule fields, and the daemon status tests that fire TimerControllo and inspect LabelStato, BottoneControllo, SimboloAttesa and ImmagineStato. Each gains the new include. I still need to check for any other test source that uses these members directly before I tighten access on the window.

No assertion changes meaning, so the existing tests pin it down. The modal update window still has to see timer mode and stage sampled through the main window's controls, and the main window's timer has to come back to mode 1 in the ApplicationRunning stage. A reopened window still has to keep the options triangle state, the proxy address text "10.1.2.3", its placement at 137, 91 and timer mode 1. If these all pass unchanged, the move is purely mechanical.